Authoring a volume with `--drop-audio` or `--drop-subpicture` needs end-to-end checking that real rippers see the right thing. The resulting disc should offer exactly the kept audio and subpicture tracks, in order and with their languages. This should hold when an AC-3 stream, an MPEG audio stream or a subpicture is dropped, and `verify` and `titles --json` should agree. A stream number the title lacks should be refused with a clear message before anything is written. Today nothing pins either behaviour against an outside reader such as HandBrake, so a regression in stream numbering or languages could go unnoticed.

The end-to-end streams tests already check that dropped streams leave only their packs out and that playback covers every block. They say nothing about how the written volume presents its tracks to an outside program. The other work moves kept streams down in the attribute tables and the PGC stream control. It also tells audio packs apart by coding and per-coding stream number, so an MPEG audio stream and an AC-3 stream can both be "stream 0". It also rewrites the sync addresses of the kept streams. A mistake in any of these would likely show up first as a ripper listing the wrong languages or the wrong number of tracks. So I want a test that asks HandBrake directly.

I'll build a real title set from a recipe with three audio streams and two subpictures. The audio codings are AC-3, MP2 and AC-3, with languages en, fr and de. The subpictures are en and es. Mixing codings matters because the per-coding numbering is exactly where an off-by-one would hide. Each case with drop options runs `author ... --verify` with them and requires status 0. The unmodified source is scanned too, as a baseline. The cases are: no drops, drop audio 0 (AC-3), drop audio 1 (MPEG), drop subpicture 0, and a combined drop of audio 0 and 2 with subpicture 1. Each case lists the three-letter codes HandBrake should report and the exact `"audio":[...],"subpictures":[...]` fragment that `titles --json` should contain.

HandBrake's JSON scan output needs parsing. I'd rather not pull in a JSON library just for tests. I'll write a small helper that finds the named list ("AudioList" or "SubtitleList") and walks brackets to its closing `]`. It then collects every `"LanguageCode": "..."` value within that span. That works as long as HandBrake formats keys as `"LanguageCode": "` with one space. It also relies on the lists not holding unbalanced brackets inside strings. Both seem fine for these codes. The scan uses `--min-duration 0` because the title is only four seconds long. It uses `-t 0` to scan all titles, and stderr is discarded.

The second concern is refusal. Asking to drop a stream the title does not have should exit with status 2. It should name the offending number and list the streams the title does have. It must also leave no output directory behind, so the check has to happen before anything is created. I'll use a real title set from a recipe with two audio streams and one subpicture. In a list like `1,5`, the message must name 5, the bad entry, not the first one. The expected texts are "the title has no audio stream 2 (it has 0, 1)" and the subpicture equivalent "(it has 0)". These are the wording I want users to see, so the tests pin them exactly.

Edge cases I'm leaving to the unit tests in the other files: dropping every audio stream, the menu attributes staying untouched, and sync addresses after drops. The VTSI writer and filter tests cover those byte by byte. This file only asserts what an external reader and our own CLI observe.

These tests depend on HandBrakeCLI being installed, like the neighbouring ripper tests probably do. The `--yes` flag avoids prompts. Each case uses its own TempDir so outputs do not collide. SCOPED_TRACE labels each case by its options, or "the source" for the baseline.